The graphics-element code (circles, segments and the commands that add, remove, move and rotate them) has no test that exercises it inside a real graph window. Right now nothing checks that elements actually paint into the window bitmap at the expected pixels. Nothing checks that the element menu commands are offered only when they have a handler, that removing an element picks the right current element, or that mouse and key input in origin and rotate modes moves the element. I want coverage of that path end to end in a live window, so regressions in drawing or input routing get caught.

The existing GraphWindowProc fixture already creates real windows with CreateGraph and sets ranges with SetRange. It repaints, and it takes screenshots it can query with Box, at and Count. It can also send commands and messages. The test just before this slot checks that the work copy follows the window's bitmap. What is missing is a test that turns on the Win32 element code and then checks the whole chain through the window procedure. That chain is: element added, drawn, removed, moved by a double-click in origin mode, and rotated by an arrow key in rotate mode.

InstallGraphElementsWin32 probably fills in a set of globals. Going by what the teardown clears, those are gElementDrawer, gElementWalk, gElementEditHooks, gElementDcHooks, gForEachGraphState and gGraphWindowHooks. Later tests must not inherit them, so I want an RAII guard that installs in its constructor and resets each of those to nullptr or to a default-built struct in its destructor. I lean toward a guard over fixture SetUp/TearDown because only this test needs the element code. A guard also undoes the install even when an ASSERT bails out early. The test also sets gGraphWindowHooks.running itself. The guard's reset of the whole struct covers that too. The test needs the compile_problem and graph_elements headers for these declarations.

The geometry has to be exact enough to pin pixels. I use a 201 by 201 window with range -1 to 1 on both axes, so one unit is about 100 pixels and the origin sits at (100, 100). A circle of radius 0.5 at the origin spans 50 to 150. A segment from (-0.9, -0.9) with size 0.2 reaches down to pixel x 10 and y 190. So the non-white box should be left 10, right 150, top 50, bottom 190, each within one pixel. The circle's colour at (150, 100) checks that the element colour is honoured. Backing-bitmap mode 0 keeps the screenshot simple. Before adding elements I set gCurrentGraph, the cursor position and gNewElementKind, because AddGraphicsElement probably reads them.

Command availability matters too. The menu should offer only commands that have a handler. Next and remove elements have one in this install, while new element and element-from-clipboard do not. So GraphCommandAvailable should be true for the first two and false for the others.

Removal is the first edge case. Removing the segment must leave elementCount at 1 and make the circle current again, and the box then shrinks to the circle alone. In origin mode, a double-click at pixel (130, 70) should put the circle's centre near (0.3, 0.3), within pixel rounding. The box then starts at 80 and 20 and ends at 180. In rotate mode, VK_RIGHT should add the angular step, giving a direction of 15. The second edge case is removing the last element. currentElementIndex must go to -1, the mouse mode must fall back to initial conditions, and the repaint must leave no non-white pixels.

The test pins those numbers and states. Each pixel bound allows a tolerance of 1 so antialiasing or off-by-one rounding does not make it brittle. The coordinate checks allow 0.011, about one pixel in data units. The running hook returns gTestRunning so the window procedure behaves as it does in the other tests here.